Inserting rows or columns and sorting rows in a large data table is slow. Every moved item goes through its setter, and every sort exchange moves a whole row, even when nothing is listening. The results must not change: values, states, names and attributes end up exactly where they do now. When handlers are assigned, they must still see the same notifications, and each written value should fire OnChange only once. If a handler throws, or a resize fails in AssignAnotherDataMatrix, the table and its handlers must stay as they were. A sort key column outside the block needs clearly defined behaviour.

Today InsertRow moves every row from ix on one by one through the setters: name, attribute, the values as GetElem reads them, and states. Each setter fires its notification, which is why the current comment adds "when handlers are assigned". SortRows hands each comb-sort exchange to ExchangeDuringSort, so the block's states, and with IncludeHeaders also names and attributes, travel with the values. Both paths pay per-item cost whether or not anyone observes it, and that is the slowness. The only reason for the item-by-item route is so handlers can see each change.

So I keep the setter route only while a handler could see it. For InsertRow that means OnChange, OnChangeNames, OnChangeAttrib and OnChangeCellState, and for columns also OnChangeSetup. Otherwise I move the data in bulk. For SortRows, when the table's OnSortExchange has no handler, I sort the key line alone and apply the resulting permutation to values, states and headers in one pass. This keeps the existing comb sort, so ties end in the same order as before. A separate stable or faster sort would probably reorder equal keys. While items move, I detach the matrix's OnChange and restore it also when a handler throws, so each written value fires OnChange once. In AssignAnotherDataMatrix, a failed resize has to raise as Resize does without touching the table or its handlers. That means I probably clear or swap handlers only after the resize succeeds.

A key column outside the block is an edge case. Its values move and its states do not, on both paths, and the header comment should say so. The InsertRow and SortRows comments change accordingly. Tests should compare fast and slow paths for identical results, including ties. They should count OnChange calls, check that a throwing handler leaves OnChange restored, and check that a failing resize keeps the previous matrix and handlers.